Start-up compaction replaces the payroll file with a compacted copy, and that copy belongs to whoever ran it. In a shared folder, where the file and folder belong to the clerks' group (often with the folder's setgid bit), the next clerk may then be unable to save. A file that was made read-only on purpose also gets compacted today. I want the compacted file and its backup to keep the original owner, group and mode bits, and a backup folder that compaction creates to match the folder it sits in. When the running user cannot keep the owner, compaction should not happen at all, and a read-only file should be left untouched.

Compaction builds a new file and renames it over the database. The old file's owner and group are lost because the new file is created by the current user. The existing test only compares QFile::permissions, and that comparison cannot see the owner, the group or the setgid/sticky bits, so the suite never noticed. The "read-only file" row even expects compaction to succeed. Replacing by rename needs only write access to the folder, so a clerk's deliberate chmod is quietly undone.

The fix belongs in the code that names the partial file and creates the backup folder. Other modules already seem to be moving to one shared helper that gives a new file the owner, group and mode of a reference file; giveName in the backup code and BackupFolder::create are switching to it. I still need to check how that helper reports failure, because compaction must treat failure as "do not compact". That is the only honest choice when chown to the original owner is refused. Leaving a file owned by the wrong clerk is exactly the bug. A read-only database should also count as "not ours to replace", and that has to hold even for root, which could otherwise write anyway.

For the tests I compare a small Ownership record of uid, gid and the mode masked with 07777, read with stat. That record is checked on the compacted database and on the backup. It is also checked on the backups folder, but only when the folder did not exist beforehand, since an existing folder is not compaction's to change. The user and group 65534 exist everywhere and own nothing of the test's, so they stand in for "another clerk".

In the shared-folder case, running as root, I chown the database and the workspace to 65534. The database gets 0664 and the folder 02775, the way a group-shared directory looks. Compaction run by root must then succeed and leave everything owned by 65534 with those modes. When the test is not root, the case cannot be set up and is skipped.

The harder case is a clerk who can write the file but cannot chown the result back. For this I make the database 0666 and the folder 0777, leave them owned by root, and run compaction as 65534. I do that in a forked child, not by switching effective ids in the test process. A child cannot corrupt the parent's credentials or Qt state, and it matches another clerk's separate program. The child drops supplementary groups, then the gid, then the uid. It exits 3 if it cannot switch users, exits 4 if it cannot write the database (such a clerk would prove nothing), and otherwise exits 0 or 1 from CompactDatabase's result. The parent treats any other exit status, a signal or a failed waitpid as "could not run", and asserts on that separately so a broken setup does not pass as a refusal. Here compaction must return false and leave the file as it was.

Because the result is now optional, the shared assertions unwrap it. The existing checks for leftover ~CP* and GZDB.mdb-* files stay as they are. For the read-only row the expectation flips to not compacted, which also checks that nothing is left behind when compaction refuses.